Every YAML reader declares its allowed keys as a `std::array<std::string_view, N>` with a hand-counted size, then passes that array to `Fields` at run time. The count has to be kept in step with the list by hand, which is noisy and easy to get wrong. I want the allowed keys declared once with no count, bound to `Fields` when it is compiled, and aliases still supported. Parsing and error behaviour must not change.

Today `read_segment`, `read_pre_aggregation` and `read_raw_view` each declare a `static constexpr std::array<std::string_view, N> kNames` with N written out (5, 6 and 14). They build `Fields f(r, node, kNames)`, and `f.required` and `f.get` look names up against that array. The key list is already a compile-time constant, yet `Fields` takes it as a runtime argument. The explicit N is pure bookkeeping: adding a key means bumping a number. A mistyped `f.get("...")` can also only fail at run time.

My plan is for `yaml::FieldNames` to become a literal type that deduces its length from the brace list, and for `Fields` to take it as a non-type template parameter, written `Fields<kNames> f(r, node)`. I could instead use CTAD on a plain `std::array` and keep passing it at run time. That drops the count but leaves the names outside the type, so lookups could not later be checked against the declared set. Aliases still need to work, as in the motif reader's `adds` mapping to `outputs`, so they move out of `Fields::Alias` to a free `yaml::FieldAlias` and stay a constructor argument. The constructor also loses the names argument.

Every `Fields` caller changes together, including the entity, dimension, saved-query, motif and topic readers. Nothing else in this file should change: the order of `required` and `get` calls, and the error order that follows from it, stay the same. Tests should pin down that an unknown key, a missing required key and an aliased key each produce the same diagnostics as before. They should also check that the single-name case (`{"values"}`) compiles and works.